The call to TakeOverPluginPicture inside TakeFromSharedMemory has its first line running past the file's column limit. It should be rewrapped so both lines fit within the limit. The code's behaviour must not change, and the call should be easier to read.

TakeFromSharedMemory first checks the header and pixel byte counts, then opens the shared view and confirms it is large enough. After that it calls TakeOverPluginPicture with the header pointer and size, the pixel pointer (shared.bytes plus headerBytes) and size, the output header and pixels, and ready.Take() with readyBytes. Today the first line of that call reaches size_t(pixelBytes) and runs past the column limit the rest of the file appears to follow. This is only a line-length issue. I could cast the sizes to locals or shorten the names, but that would touch more code than needed. I only move the break so the line ends after the pixel pointer, and size_t(pixelBytes) begins the aligned continuation line.

The argument order, the casts and the early return false all stay exactly as they are. So do the ready.Bytes() capture before Take() and the LastLargePixelBytes update that follows. No other file needs editing for this. Since behaviour is identical, no new test is warranted; existing shared-memory takeover tests, if any, should still pass unchanged.